The field reader does not always agree with the reference decoder when a field holds a malformed value. If a value of the wrong type is also broken, such as "id": tru, "name": fals, "id": [tru] or "name": {"a": nul}, the reader reports a type mismatch for that field, while the reference rejects the whole text as malformed. A broken null behaves the same way. "note": nul in an optional field is quietly accepted, and "id": nulll is reported as a null in a required field. Malformed JSON should always be refused as malformed, whatever field it sits in, so both paths give the same result.

Each assign overload asks typeOf for the kind of the value and then decides. A null goes through checkNull in the required overloads. It fails a required field with the expected kind and "null", and returns early for an optional one. The std::optional overloads handle null directly by returning. Any other mismatched kind calls fail straight away with typeName(type). In none of these paths is the value itself read. Only the kinds the field wants are consumed, through integer, text, get_bool or dateTimeOf.

The cause is how little the type check looks at. The kind comes from peeking at the start of the value, so "tru" probably looks like a boolean, "nul" and "nulll" look like null, and "[tru]" looks like an array. None of them has been checked for being well-formed when we judge it. The reference decodes the whole text before it looks at any field, so for all of these it reports a parse error. The optional-null case also does something wrong for valid input. Returning without consuming the value probably leaves the iterator on that value instead of past it. It is worth checking how the object loop copes with that, but reading the value through is the correct move either way.

My fix is to read the value through before giving up or accepting a null. For mismatches, I'll add a small failType helper that skips the value and then calls fail with the same key, expected kind and typeName. It is [[noreturn]] like fail. Skipping first means a malformed value raises its parse error before any type error can be built. checkNull takes the value as well. For a required field it goes through failType. For an optional one it skips before returning true. The std::optional overloads skip before returning on null too. One message detail: a required null now uses typeName(type) instead of the literal "null". I expect typeName of null to give the same text, but I'll confirm that.

I could validate the whole document up front, but that would throw away the point of reading it lazily. I could also check only for the literal true, false or null, but that would miss broken arrays and objects of the wrong kind. Skipping at the exact point of judgment costs nothing on the success path. It only adds work when we are about to reject the field anyway, or when the field is null.

The edge cases follow from what a value can hold. Nested containers must be read through completely, including the "{"a": nul}" case under a text field. A malformed number in a text field, like "name": 01, has to become a parse error. A repeated key whose earlier value is wrong and malformed, followed by a valid one, as in "id": [tru] then "id": 2, needs checking too. I must make sure the error from the first value wins, and that whichever rule the reference applies to repeated keys is matched. Values of the right kind keep going through integer, text, the boolean read and dateTimeOf exactly as before.

The comparison test with the reference is where this should be pinned down. It needs rows for a bad literal inside an array where an integer belongs, and inside an object where text belongs. It also needs bare bad literals in integer and text fields, a bad null in an optional text field, "nulll" in a required integer field, a bad number in a text field, and the repeated-key case. Every one of these must give the same outcome as the reference. The existing rows for plain type mismatches, such as integer given as text, must still report type errors.